The progress window, like the other windows, is reached through a program-wide global pointer that its destructor has to clear. This hides who depends on it and makes window lifetime fragile. The windows should have one clear owner that hands references to whoever needs them. Tests should keep their familiar names.

Today the progress window's file defines the global Form4, and its header declares it extern. The destructor nulls that global if it points at this instance. CreateWindows assigns it with new and DestroyWindows deletes it. TSummary::save reaches it by that global to show the bar and step it, and TSummary::ShowSummary reaches Form1 the same way for Tasks. Once an object owns all the windows and passes TForm4& into TSummary, the global and the self-clearing in the destructor have no job left. The destructor becomes empty. I could keep the extern and have the owner set it, but that keeps the hidden coupling I want gone.

The test code still refers to Form4 by name. So the fixture defines those pointers itself, fills them from the owner's accessors, and nulls them after resetting it. Other users of the Form4 global probably still need a look. A test should check that saving a summary drives the injected progress window, and that tearing the windows down and building them again leaves no dangling pointers.